The dispatcher is currently built by defining every command with a placeholder body that answers "<name> is not available yet". Real bodies are patched in afterwards, one `set_body` call at a time. A command that nobody wires up therefore still ships and fails at runtime, and nothing catches it at setup. Construction should instead take the full set of bodies at once and refuse to build if any command in the table lacks a body or has two. The dispatcher tests also need a convenient way to build a complete dispatcher while supplying only the bodies they care about.

Today the dispatcher's `define` inserts each spec with an inline or spawned placeholder that rejects with `not_available_text`. The two `set_body` overloads then replace those placeholders, after checking that the name exists and the run kind matches. The test fixture holds a `Dispatcher` by value and calls `register_commands`. The frame test relies on the placeholders: it asserts every call is rejected and that a body call's text is "<command> is not available yet". With the core moving to `Dispatcher::create(host, spawn, table, bodies)`, which fails on a duplicate table entry, an unknown body name, a run-kind mismatch or a second body, those placeholders go away. The usage comment also says creation fails for a command without a body. So tests can no longer get a working dispatcher for free; they must supply a body for every command.

In the shared fakes header I want a helper that fills the gap. `answering_bodies` walks `command_table()` and, for each name a predicate picks, makes a body of the spec's own run kind that answers with the command's name as JSON. Inline bodies return it and spawned bodies resolve the reply with it. `dispatcher_with` takes the bodies a test actually cares about and adds answering bodies for every other name. It passes everything to `build_dispatcher` and returns the pointer, or null on failure, so the fixture can `ASSERT_TRUE` it. Answering with the name, rather than rejecting, lets the frame test tell apart "the body ran" (resolved, text equal to the JSON-dumped name) from the frame's own refusals: not found, argument error and untrusted sender.

`valid_argument` also moves here from the test file. The role test and any other suite that needs a decodable argument per `ValueKind` can then share it. Its `DesktopRequest` case inlines the same request JSON that `kRequest` held, because `kRequest` stays local to the test. The header now needs nlohmann json, `core/commands.hpp` and `core/dispatcher.hpp`.

Edge cases: a given body whose name is not in the table is kept, not filtered out, so `create` still rejects it and the test sees a null dispatcher. A given body is never paired with an answering one for the same name, because the predicate excludes given names. A duplicate among the given bodies still reaches the two-bodies check. The fixture rebuilds through `with_bodies`, so a test can swap in its own bodies after construction. Tests should pin that every non-refused frame case resolves with its command's name, and that each role check still holds.